Kinds 31/32 (scroll) and 34/35 (fold) each come in two directions. Yet the header declares four separate build and step functions per pair, and each is only a thin forwarder in the scene file. That is boilerplate in two places. Each pair should instead expose one build and one step that take the direction. The kind table should keep mapping the kinds to the same behaviour and textures.

Today the scroll code has a file-local BuildScroll and StepScroll that take a TScroll. Constants SidewaysScroll{false} and UpwardScroll{true} exist only to feed four public wrappers: BuildSidewaysScroll, BuildUpwardScroll, StepSidewaysScroll and StepUpwardScroll. The fold code works the same way, with LeftFold, DownFold and four wrappers. I'll move BuildScroll, StepScroll, BuildFold and StepFold out of the anonymous namespace. Each will take a bool and build its configuration on entry: TScroll{upwards} for the scroll, and a choice of DownFold or LeftFold for the fold. The header will then declare just these four.

The scene table needs plain build(scene) and step(scene, progress) pointers, so I can't store the new functions directly. Writing lambdas or per-kind wrappers would bring the boilerplate back. I'll add two small templates instead, BuildWay and StepWay, each taking the function and the bool as template arguments. The mapping must hold: false is sideways or left (kinds 31 and 34), and true is upwards or down (kinds 32 and 35). Textures and lights stay the same. Worth checking that all four kinds still animate the same way after the change.